When the data folder cannot be created, for example because a file sits where one of its parent folders should be, the two installed programs behave differently. zolvoctl says the folder cannot be created but does not clearly say why. Whether the desktop program reports the problem at all still needs checking. Both programs should name the data folder, say which path is in the way and that it is not a folder, and use the same wording. zolvoctl should exit with code 1. The desktop program should show the message in an error box, also print it to standard error, and open no window. Neither program should create the data folder.

The install-tree test for this case covers only zolvoctl. It puts a plain file at `.local` in the test user's home, runs `zolvoctl resave`, and checks exit code 1. It then checks only that standard error starts with "zolvoctl: the data folder "…" cannot be created". Because it matches a prefix, the reason can be missing or worded any way, and nothing checks the desktop program `zolvo`. A user who sees the message still has to work out which path is at fault. That path is not the data folder itself but the first component that exists and is not a folder, which here is `~/.local`.

I want one piece of text for the problem, shared by both programs. Each program adds only its own name as a prefix: the data folder path, "cannot be created", then the blocking path and "is not a folder", ending in a newline. I could write the wording twice, once in the command-line tool and once in the desktop startup path. That invites drift, so the reason should come from wherever the folder is actually created, probably common code, and each front end should only report it. On the desktop side the message goes into an error box before any main window appears, and the same text goes to standard error so it can be tested without a person present. The folder must not be created part way before the failure is found.

The test therefore compares zolvoctl's standard error exactly, not by prefix, and builds the expected text from `user.dataFolder()` and the blocker's file name through `QFile::encodeName`. For `zolvo` it runs the installed binary with `QT_QPA_PLATFORM=offscreen`. It keeps reading standard error inside `waitFor`, bounded by `startPatienceMs`, until the "zolvo: " message appears or the process stops. Then it checks that the message appeared and kills the process, because the error box waits for someone to close it. Last, it checks that the data folder does not exist. The test does not check the desktop exit code, because the process is killed.

The failure test now covers both programs, so I rename the suite from `InstalledZolvoctl` to `InstalledPrograms`. The XDG test becomes `ZolvoctlFollowsXdgDataHomeAndDir`, and the failure test becomes `NameADataFolderThatCannotBeMade`, with a comment stating what each program must do.